When another program, an editor or a scanner, briefly holds a resume file open in the download folder, the export does not handle it well. Such a file can be left unread, so a resume that already has a file may end up as a failure with no stated reason, or may be treated as having no file. The export should wait a reasonable time for such files. If one is still held after that, it should be left untouched and counted as not saved, and the status text should say how many were held by another program. The next download then picks it up.

Today the folder reading opens each `.txt` file once with an ifstream, and a file that cannot be opened simply reads as nothing. Recheck, right before a replace, only knows Unreadable. So a file another program locks for a moment either drops out of the reading, which probably lets its resume look file-less, or fails with no cause that `ExportOutcome` or the completion text can report. The only specific cause the outcome carries today is `refused`, for read-only or other-account files.

I want "held" to be a distinct result. The reading should retry held files after all the others, with growing waits shared across them, so a folder of many held files costs no more waiting than one. Recheck should wait the same way. The replace should ask Recheck before each try, because an editor may save while we wait. A `.txt` that stays held through the reading must not be treated as free. In that case the resume counts as failed and as `inUse`, and no file is written under a new name, since that would duplicate it. A held file that also fails to replace adds to `inUse` too. In the header, `ExportOutcome` gains `inUse`, and also `kept` for files left because they were edited, by hand or by a concurrent download. The comments on the export and the status texts need updating to match.

Tests should pin down several cases. A held file that is never released gives failed+1 and inUse+1, leaves its bytes unchanged, and creates no extra file. A file released within the waits is replaced normally. An edited file counts as already, written and kept. The completion text includes the held-by-another-program note only when `inUse` is above zero.